The reduction-table build has no benchmark for high-valence meshes, where one vertex carries a very large number of faces. Such input comes up in practice: a fan of thousands of triangles around one centre, or thousands of copies of one triangle on the same three vertices. Work on this path is meant to fix a cost that grows with the square of a vertex's faces, and without a measurement nobody can see the speed or memory it costs, or catch it coming back. The benchmark suite should time these cases and report peak memory for them.

The benchmark file already times BuildPolygonReductionTable on ordinary meshes, compares it with meshoptimizer, and times welding through MergeObjects. Every one of those inputs has vertices of modest valence. The costing code, though, keeps a table of every pair of faces at a vertex. That table grows with the square of the vertex's faces, so a single high-valence vertex can cost minutes and gigabytes. The costing work is moving toward handling such vertices without the pair table, and I want numbers for them in the suite.

I'll add two benchmarks. BM_HighValenceFan builds one centre vertex with n rim vertices and n triangles around it. Its second argument picks between two shapes. With range(1) == 0 the fan is flat, with every vertex at z = 0.3. Otherwise the rim is bumpy, with the radius varying by i % 3 and the height by i % 5. The flat case probably exercises the coplanar path, where many collapses cost little, and the bumpy case gives the faces real differences in normal. BM_IdenticalFaces puts range(0) copies of the triangle 0, 1, 2 on three vertices. That makes every vertex touch every face, which is the degenerate extreme of valence. I'll run the fan at 2000 and 5000 flat and 5000 bumpy. I'll run the identical faces at 16000 and 65535, where 65535 is probably chosen to sit at a 16-bit count boundary. All of these run one iteration each in milliseconds, because the quadratic case may be very slow and one run is enough to show it.

Both benchmarks need to append triangles, so a small AddTriangle helper fills the three Corner indices on an emplaced TQv3DTriangle. Each benchmark reports a peak_rss_MB counter, since memory is half of the failure here. The fan mesh is built once outside the timing loop, and only BuildPolygonReductionTable is inside the loop.

One existing point matters in the edit. BM_BuildPolygonReductionTable already ends by writing rss_before_MB and then peak_rss_MB. The new functions go straight after it and end with that same peak_rss_MB line, so the file's structure stays the same. The header comment gains a clause naming the new high-valence cases. The registrations go after BM_ReductionScaling and before BM_MergeObjectsNU.

The benchmarks only measure; they check no results. Correctness on the same shapes belongs in the unit tests: a flat disc, identical faces with some turned over, and a fan with NaN normals among many faces, all run through the table of meshes. Those tests should pin down that these inputs build valid tables. The benchmark should show time and peak memory growing roughly linearly with n, not with n squared.